A truncated picture file, or one whose header declares more pixels than the file can hold, should be refused with a clear message saying the file ends before the picture does. It should not be allowed to reserve memory sized from the header first. The documentation of DecodeImage should state this promise.

DecodeImage takes a picture held in memory and names the file in its errors. The codec helpers already include CheckPictureSize, which limits the declared dimensions. What I need is a check that compares the declared dimensions against the bytes that actually follow the header. Without it, a small file with a large header can make the decoder allocate the full pixel buffer before it finds out the data is missing. I'm adding CheckFileHolds, which takes the least number of bytes the declared size needs and the number available. When too few bytes follow the header, it reports width, height and both byte counts, built on a shared FileEndsBeforePicture message.

For compressed formats the least byte count is only a lower bound, so the data can still run out partway through decoding. That is why the comment promises refusal before allocation "or, at the latest, when the missing data is noticed", and every decoder probably needs to call the shared message on that path too. Tests should pin down three cases: a header declaring a huge picture with few bytes, a file cut off midway, and an exact-size file that is still accepted.